When a disc's cached cover file is damaged or truncated, so it holds only the first few bytes of a JPEG and not a whole image, the ripper should not copy it beside the tracks as folder.jpg or embed it as a picture in the FLAC files. A broken cover should be ignored so the rip still succeeds and no corrupt artwork ends up in the user's library.

Today the rip batch takes the disc's cover from the cover cache, keyed by DiscKeyOf(toc) with a ".jpg" extension. The existing test TheDiscsCachedCoverGoesBesideAndIntoTheFiles pins down that a cached cover is written next to the tracks and into FLAC and Ogg Vorbis files. The cover code probably checks that the file exists, or perhaps its leading bytes, but not that it is a complete image. So a three-byte file starting FF D8 FF could pass as a JPEG and be copied or embedded. I want the cover treated as unusable unless it is a whole image. That is better than trusting the extension or the magic bytes, which is probably what the current check relies on. The check probably belongs wherever the cached cover is loaded, so both the folder.jpg copy and the embedding skip it together. The same rule should probably apply to the Ogg Vorbis path too.

The test opens a single-track disc and reads its TOC with MSF addresses so that DiscKeyOf gives the right cache key. It writes exactly those three bytes to the cache and rips track "One" to FLAC. It then expects no folder.jpg and empty output from metaflac when listing PICTURE blocks.